The step table in the MapPrepareTest case TheRulesWindowPointsAtTheConditions is laid out one entry per line, which does not match what the project's code formatter produces. Reformat it so the file passes a formatting check, without changing what the test does.

The test walks a table of steps, each holding a direction, a row, and an expected x and y. The comment explains that an x of -1 means the move is refused and -2 means the view's own cell. Right now each brace-initialized entry sits on its own line. That is probably hand layout, because the last entry has a trailing comma and the formatter packs short initializers into aligned columns instead. A formatting check, or a plain formatter run over the file, would rewrite this block. So I apply the formatter's layout: three entries per line, padded into columns.

I keep the values and their order exactly as they are, since the loop runs the entries in sequence under SCOPED_TRACE(st.row) and the order is the behaviour. I am not adding a clang-format off guard to keep the one-per-line layout, because matching the formatter is simpler. No new test is needed. The existing test should still pass with the same steps.